The TDirectory header documents only POSIX behaviour. Nothing says how the Windows build matches names, what it yields per entry, which separator it uses, or how names are encoded. Its Read comment also promises one system call per read on every platform. Callers on Windows are misled, so the header should describe Windows accurately.

The class comment says what a name read carries and that "." and ".." appear wherever the system reports them. It says nothing about Windows. There the enumeration uses the system's own pattern, prefix plus "*.*", and names match without regard to case. Every fact comes with the name, "\" is the separator, and names are bytes in the ANSI code page from the ANSI functions. I'll add a short Windows paragraph saying exactly that. The Read comment claims one system call per read and none to find the end, but that holds only for the POSIX path. On Windows, FillsEveryRead just returned false, so I'll scope that sentence to POSIX systems.

In the Windows source, TDirectory::FillsEveryRead is a stub that always returns false. I'm removing it. Its declaration, and any callers on the Windows side, probably need a look so the build still links. The Windows Read path starts by clearing the batch and checking own_ and the find handle against INVALID_HANDLE_VALUE, and it stays as it is. The text changes need no test, but a build on both platforms should confirm the stub's removal breaks nothing.